When a build phase or a script runs a program file from the project, the scanner reads that file only as shell. A Python file run with `python3 "${SRCROOT}/Scripts/version.py"`, or an extensionless file whose `#!` line names ruby through env, is parsed as shell text. Anything it does, such as `os.system` piping a download into `sh` or exec of decoded data, is missed. Such files should be read by the reader for their language, whether they are started through an interpreter or directly. Findings should point at the file. Ordinary generator and bump scripts should stay quiet.

Today every queued file goes through `analyse` in one of two places. The first is `runQueue`, for files that phases and scripts run. The second is the entry point that scans a project script, which passes `parentOf(path)` as the project directory. Both pass the raw text with a first line of 1 and treat it as a shell script. The shell evaluator already has readers for other languages, reached through `analysis/script/ScriptReader.h` and `languageOf`. Those readers are only used when a shell command feeds code to an interpreter, for example through `-c` or a here-document. A program that sits in a file never reaches them.

The cheapest way in is to keep the shell pipeline and reshape the file as a shell script that runs it. The file becomes its interpreter reading the program from a quoted here-document, and then goes through `analyse` as usual. That reuses the existing interpreter handling, its environment and its taint tracking. The alternative is to call a language reader directly from this scanning class. That would mean duplicating how the evaluator sets up frames and sinks for interpreter input, so I prefer the wrapping. I put the choice in one `analyseText` helper and call it from both existing sites. A file that is not a program in another language goes to `analyse` exactly as before.

I pick the interpreter from the `#!` line first, because an extensionless tool is common. I take the first word after `#!` and reduce it with `shell::commandBaseName`. If that word is `env`, I skip the whitespace and an optional `-S` and take the next word. Whatever comes out is kept only if `languageOf` recognises it, so a `#!/bin/sh` or `#!/bin/bash` file stays a shell script. A file without `#!` falls back to its extension: py, pl, rb, js/mjs/cjs and php map to python3, perl, ruby, node and php. A file with a shebang is never judged by its extension, so `tool.py` starting with `#!/bin/sh` is read as shell.

The wrapper's delimiter must not occur inside the program. I start from a fixed word and append underscores until the program no longer contains it. I make sure the body ends with a newline before the closing delimiter. The wrapper adds a line above the program, so line numbers would be off by one. I copy the origin and set `fixedLine`, so findings point at the file rather than at a shifted line.

On the evaluator side, the interpreter handler has to stop treating the first non-option argument as opaque. For `-m` it should count as a module and stop looking. If the path is a file the script itself saved, the handler should execute and read it there. If the interpreter is a known language, it should report the file as a script-file sink, so that the project file gets queued and then comes back through this new path. That probably needs checking against how `scriptFile` events feed the queue.

Tests should pin down several things. A phase running `python3` on a .py file that calls `os.system` with curl piped into sh should report downloaded content executed. An extensionless file with `#!/usr/bin/env ruby` that executes decoded base64 should report decoded data executed. A negative case should also be covered: a json/git generator run with arguments and an env-perl bump script should yield no finding.